When the import dialog asks the engine to convert a survey file or a geoid grid and nothing comes out, the dialog has no way to learn why. The exported convert and geoid entry points return nothing. Any failure is swallowed: an unknown import type, a missing or unreadable input, an output that would overwrite the input, a write error. The user is left guessing. I want each failed conversion to leave a one-line, readable reason next to the requested output, where the dialog can show it. A later success should clear that stale reason, so an old failure is never shown again.

Today `tavlodll_convert` returns at once when `kind` is null. Otherwise it calls `engine::import::convertFile` and ignores the bool it gets back. `tavlodll_geoid` does the same with `convertGeoidFile`. Both are void entry points wrapped in a catch-all, because nothing may cross the library boundary. So even the bool is lost. The engine now returns a French reason string from both conversion functions, empty on success. The missing piece is getting that text to the caller.

I don't want to change the exported signatures. The callers pass lengths and paths through pointers, and a new return value or out-buffer would break every existing caller. A side file named after the output with ".err" appended needs no ABI change. The dialog already knows the output path, so it can look there. I'll write it with `engine::writeFileAtomically`, which now comes from atomicfile.h, so the dialog never reads half a line. The null-`kind` case gets its own message, "Conversion refusée : type d'importation absent.", instead of silent nothing.

Edge cases matter here. With an empty output path there is no place to write, so the helper does nothing. The reason may quote paths or options, so any CR or LF in it becomes a space to keep it on one line, followed by `kLineEnd`. If the ".err" path turns out to be the input file, checked with `engine::sameFile`, I skip writing rather than clobber the data being converted. On success I remove a stale ".err", but not when `symlink_status` reports a directory, since a folder there is not the engine's to delete. Errors from these filesystem calls go into an `error_code`, and everything stays inside the existing try/catch. A failure to write the report is therefore swallowed like any other.

Tests should cover several cases. A null kind writes the absent-type line. An unknown kind or unreadable input writes its reason to output+".err". A success after a failure deletes that file. A directory at the ".err" path is left in place. An empty output path creates nothing. A multi-line reason lands as a single line. When the ".err" path is the input file, that file is left untouched.